Guessing the encoding of a large Japanese page is slower than it needs to be. The guesser always walks every byte as CP932 to the end, counting stray bytes and half-width kana, even when it will return early because of a declared EUC-JP charset, and even when the first stray byte or kana already decides the answer. Listing the alternative Japanese readings walks the whole page in the other encoding just to learn whether any byte fails to fit. The guesses and readings should stay exactly the same, but multi-megabyte pages should be settled much sooner.

Today `fitOf` walks the bytes with a length callback and counts multi-byte characters, invalid bytes and, for CP932, half-width kana. A runtime `stopAtInvalid` flag lets it quit at the first invalid byte, and only `fitsEucJp` uses it. `guessEncodingOf` computes `cp932Fit(bytes)` in full before it checks anything. That means a full walk, split over two threads through `fitInHalves` for large pages. The result is thrown away when a declared EUC-JP charset fits. When both encodings fit, the code only asks whether any half-width kana appeared. `japaneseReadings` also calls `eucJpFit` or `cp932Fit` in full and only compares `invalid` with zero.

Each caller needs a different amount of work. I will replace the bool with a compile-time policy, `Until`, with three values: `End`, `Invalid` and `InvalidOrKana`. `fitOf` takes it as a template parameter, and `if constexpr` makes the full walk pay nothing for the check. The two early modes break at the top of the loop once `fit.invalid` is positive, or, for `InvalidOrKana`, once `fit.halfwidthKana` is. I am choosing a template over a second runtime flag because this loop runs over every byte of pages many megabytes long. For the same reason I will pass the length functions as lambdas (`kEucJpLength`, `kCp932Length`) rather than function pointers, so the walk can inline them.

`fitInHalves` and `cp932Fit` carry the policy through. With an early mode, each half stops at its own first hit, so the summed counts are no longer totals. They still say correctly whether either half had an invalid byte or a kana, and that is all an early-mode caller may read. I'll say so in the comment. `eucJpFit` stays a full walk, because its count is compared against CP932's at the end.

In `guessEncodingOf`, the CP932 fit moves to where it is needed. A declared CP932 or Shift_JIS-2004 page asks only `cp932Fit<Until::Invalid>`. When EUC-JP fits, the old code returned EucJp if CP932 had any invalid byte or any kana, and Cp932 otherwise. So `cp932Fit<Until::InvalidOrKana>` gives the same answer and stops at the first deciding byte. When EUC-JP does not fit, a full CP932 fit is still needed. If it has no invalid bytes it wins, and otherwise the two invalid counts are compared as before. The old branch that returned EucJp on `eucFits` alone becomes part of the first branch, so the outcome should be unchanged in every case. In `japaneseReadings` I'll use `fitsEucJp` and `cp932Fit<Until::Invalid>`, since only `invalid == 0` is read there.

There are edge cases to watch. The stop check runs before the next character is read, so a hit on the last byte still counts, and an empty view still yields an all-zero `Fit`. `fitsEucJp` does not go through `fitInHalves` and runs on one core. Its answer is the same, but I should probably check that this is fine for its use in `japaneseReadings` on large pages. Other callers of `cp932Fit` elsewhere may need a look, since it is now a template defaulting to `End`.

Tests should pin down that the guesses do not change. They should cover: pure CP932; pure EUC-JP; text valid in both where EUC-JP kana show up as CP932 half-width kana; declared charsets that fit and that do not; mostly-UTF-8 pages; and pages where neither fits, decided by comparing counts. They should include pages above the split threshold where the only kana or the only stray byte sits in the second half, so the halved early stop is exercised. The readings list should stay the same for Shift_JIS and EUC-JP input.